The parsed global flags and the telemetry recorder now sit in process-wide state. Commands reach them through hidden accessors such as Globals() and CurrentRecorder(). Because of this, two command trees cannot run side by side in one process, and tests leak state into each other. Each root command should own its parsed flags and its recorder, and hand them explicitly to the commands that need them.

Right now the header declares a GlobalFlags struct with config, output, query, keys, logging, body, profile, region and version. Next to it sits a Globals() accessor that returns one shared instance. NewRootCommand() takes no arguments and parses into that global. The configure, find and action-running code all read Globals() directly, and the runner setup reaches for CurrentRecorder(). That hidden coupling is the problem. I'll let NewRootCommand take an Invocation& that bundles the flags with the recorder, and say that it must outlive the root, since the subcommand lambdas capture it by reference. A thread-local global would also remove the cross-test leak, but it would keep the hidden dependency, so I'd rather pass the state in.

Builders then take what they need. newListCommand and newFindCommand get const GlobalFlags&. newSetCommand and newConfigureCommand get the whole Invocation, for settingsPreRun. runWithSettings gets Invocation too, and Setup receives the recorder explicitly, with DryRun passing nullptr. Every caller of NewRootCommand has to change. A test should build two roots with separate invocations and check that --output json on one does not affect the other.